The archive source and several headers drift from the project's formatting conventions: the opening brace of the anonymous namespace sits on the same line, one long expression overruns the line width, and an else sits apart from its closing brace. I want the code brought in line with the house style, with no change in behaviour.

Everywhere else, namespace and enum braces go on their own line, lines wrap at the column limit, and an else joins its closing brace. Three spots in this file break that. The anonymous namespace opens with its brace on the same line. In ReadIndex, the ternary that computes held is written on one line and runs past the width. In ClampToData, the else-if that trims record.size starts on its own line after the closing brace. The enums in the OS_Archive and GFX_PictureTGA headers, along with a trailing comment and a long ReadData declaration, are changing in the same pass.

I'm reformatting only, not restructuring. Held stays the same expression: the bytes beyond HEADER_BYTES divided by ENTRY_BYTES, or 0 when the file is no larger than the header. The clamp logic and the enum values are untouched. No new test is needed. The existing build and tests should pass unchanged, and it's worth confirming a formatter run over these files now leaves them as they are.